The server's user command has no way to give an account a keeper role, and nothing in the user listing says who holds one. I want `user add NAME --keeper` to create or re-add a keeper, and a plain re-add to drop the role again, so the role follows the last add of the name. `user list` should mark keepers with " (keeper)", and the flag should be refused on `user remove`. A purge should also report how many uploads it withdrew, as well as the scans, access points and places it takes back.

Today `user add` reads a password from standard input, `user list` prints bare names, and `user remove --purge` answers "removed demo and what it uploaded: 4 scans, 2 access points, 2 places". Accounts carry no role. The purge report counts only stored records. It says nothing about uploads as a unit, although the purge probably withdraws the upload itself too. So the report should open with "1 upload withdrawn;" and end with "taken back". The wording has to make clear that the counted records belong to what was withdrawn.

For the role, I let `--keeper` ride on `user add` rather than adding a separate grant command. Re-adding a name already replaces the password, so replacing the role on the same add keeps one rule: the last add of a name decides everything about it. `add cid --keeper` prints "added cid (keeper)". A later plain `add cid` prints "added cid" and drops the role. The listing tags keepers with " (keeper)" after the name and keeps its current order. `--keeper` means nothing on `user remove`, so that command must exit with status 1 rather than ignore the flag. The stored user records need room for the role, and the listing and add-confirmation code both have to read it.

The test should pin the exact add output with and without the role, and the listing both while cid is a keeper and after the plain re-add. It should check the refusal on remove. It should also confirm that removing another user still leaves cid listed, now as "bob\ncid\n". The purge test needs the new message text in full.